The command-line database tool can import a word list into a book, but it cannot take that import back. The main window is gaining a command that undoes the last import, so the tool should offer the same thing as a new `undo-import FILE` command, and list it in the usage text. It should remove the words of the book's last import and restore the group count to what it was before. When there is nothing to undo, or the words have changed since, or words were entered afterwards, it should say so, leave the book alone and exit with 1. Store failures report an error code the same way the other commands do.

Today the tool's `Import` turns the list's words into `NewWord`s and calls `AddTodaysWords`. That call records nothing about where the words went, so a mistaken import can only be fixed by hand or from a backup. The book layer is gaining an import that remembers itself: `ImportTodaysWords` in `book/LastImport.h`, with `UndoLastImport` returning an `UndoOutcome`. The window's command already uses these. For the tool, I switch `Import` to `ImportTodaysWords` so that an import from the command line can also be undone, and I include `LastImport.h` in place of `TodaysWords.h`.

I could drive the undo through `UndoLastImportCommand`, but that needs a `Program` with a prompter and a day plan, which the tool does not have. So the new `UndoImport(book)` talks to the book layer directly, the way `Import` does. It opens the database at `Database::FullPath(Utf8ToGbk(book))` and takes its settings from the directory part of that path. It then calls `UndoLastImport(db, settings, &removed)`. The window asks for confirmation first, but the tool does not: invoking the command is the request.

Each outcome gets its own message. `Undone` prints "removed the %d words of the last import" and returns 0. `NothingToUndo`, `ChangedSince` and `WordsAfter` each print a one-line reason on stderr and return 1. These are refusals, not engine errors, so they return 1 directly rather than going through `Fail`, and no database code is involved. `Failed` falls out of the switch to the same shape as Import's failure path. It reads `LastDatabaseError()`, prints "the undo could not be stored; nothing undone", and calls `Fail` with that code, or with -1 when the code is 0. Because the switch covers every enumerator with no default, the compiler can warn if a new outcome is added later.

In `main`, `undo-import` takes exactly one argument. I route it alongside `dump`, `info` and `check` after the single-argument check, so any other argument count falls to `Usage()`. The header comment and `kUsage` both need the new form. The tool still only uses `AddTodaysWords` through `ImportTodaysWords`. Whether the window's backup call before an import matters for the tool still needs a look; for now the tool takes no backup.

For testing, the book-level behaviour is pinned elsewhere: records and Config.ini must match their pre-import state, and a second undo must report nothing to undo. For the tool itself, a test should import a list, run `undo-import`, and check that it exits 0, prints the count, and leaves the record count as before. A second run should exit 1 with "no import to undo". An import followed by another word entry should exit 1 with the words-after message.